The turtle-drawing tests carry their own copies of small helpers for building expected pixel sets (a horizontal row, a vertical column), and the line tests keep yet another copy. The turtle test file also reaches into paint filling and into the runtime's output-destination switch, so it breaks whenever those unrelated areas change. I want this suite to use the shared graphics test fixture for expected-pixel helpers and the pixel-set type, and to test only turtle drawing itself. That way the graphics test files stay consistent and small, and a failure points at the module it names.

Right now this file defines `row` and `column` in its anonymous namespace. Both build a `std::set<GraphicsTest::point>` by walking one axis inclusively. The points-and-lines test has its own lambda version of `row`. The case tables here declare their expected pixels as `std::set<point>`. Two tests also do more than turtle drawing. `StateKeptInTheImage` ends by drawing a box with `line_draw`, moving with `BR10BD10`, and then checking that a relative `paint_fill` starts from the moved graphics point. `BadCommandsStopWithErrorFive` ends by calling `set_dest(0)` and expecting error 5 from a plain `R1`. Those two tails are the only reason this file includes the paint-fill and runtime-flags headers.

I plan to rely on the fixture for the helpers and for a shared pixel-set type, and to drop the local copies. The other option is to keep per-file helpers and just align their signatures. I don't like that, because the copies would drift again. Once the case structs use the fixture's type, the literal initialisers and the `row`/`column` calls should compile unchanged, as long as that type still compares equal to what `drawn()` returns. I need to check that in the fixture. I am also assuming `column`'s argument order (x, then y1..y2) and `row`'s (x1..x2, then y) stay as they are in the fixture. Otherwise cases like `column(20, 19, 20)` would silently change meaning.

The paint-after-turtle check and the text-surface error check come out of this file. They test paint-fill and destination behaviour, not turtle parsing. Dropping them means this file no longer needs those two includes. I can't assume the same ground is covered elsewhere. The paint-fill suite is being trimmed at the same time, and the points-and-lines text-surface test is going too. So whether "relative PAINT continues from the turtle's point" and "turtle on the text surface gives error 5" still have a test somewhere needs a look, and I should not claim they do.

What stays pinned here: each mode's move commands produce exactly the expected pixels and final graphics point. Colour and angle state persists in the image. A bad command stops with error 5, keeps what was already drawn and leaves the point unmoved. Variable references of each type code resolve to the right step counts.